Emptying a run of trailing slots that a line left unfilled is written out by hand in several places: the header reader and the row reader. Each copy repeats the same loop. One shared way to empty a half-open range of slots is wanted, so that the copies stay consistent and the readers read more simply.

Right now the header reader has a local helper, `emptySlots`, that loops from `from` up to but not including `to` and calls `makeEmpty(slot)` on the `TokenTable`. `readGroupLines` uses it after each header line. The row reader has the same loop written inline twice. In `takePlainRow` it starts one past the current slot. In `readRow` it starts at the current slot. Both stop before `kept`. The behaviour is identical everywhere, so the loop belongs on the tables themselves as a range overload of `makeEmpty`. That is better than a free helper that only one file can see.

The bounds have to stay the same: half-open, and doing nothing when `from >= to`. That covers the case where `last + 1` exceeds `groups`, which also sets `moreSubNamesThanGroups`. The `readRow` call passes `slot` and not `slot + 1`, and I must keep that. I should also check that `RowTable` gets the same overload as `TokenTable`, since the row reader calls it on `row`. The existing tests should already pin down that unfilled trailing slots come out empty, including a line with more tokens than slots. In the same pass I'll reword a row-reader test comment to say "a block at a time" instead of "64 at a time".